Dialog length fields show and take their value in metres, whatever length unit the user has chosen. A user working in millimetres or inches has to convert spacings by hand. Module authors already keep their lengths in metres, and that should not change. What is wanted is that a "length" field shows its value in the user's current length unit, follows that unit when the user changes it, and reads typed entries in that unit. Range checks should still hold against the metre limits. Plain number fields should stay as they are.

Today shownNumber formats a field's stored value directly, either through its checked single-double format or with doubleText. enterValue compares the typed number with the field's minimum and maximum and stores it unchanged. So a "length" field behaves just like a "number" field and its unit is metres. The multiple-planes test shows this: it enters a spacing of 0.01 to mean one centimetre. The dialog has no link to the unit service, so it cannot know the user's unit.

I keep storage in metres so the module-facing value and its range stay unchanged. The conversion happens only at the edges of the dialog. A factor is taken from the unit service: unitFactor of currentLengthUnit for a length field, and 1 for any other field, or when no service is available, which keeps a module without units working in metres. shownNumber takes that factor and multiplies before formatting. dialogControlFields passes the factor through so the "shown" text matches. enterValue divides the typed number by the factor before the range check and before storing. The factor is computed each time a field is shown rather than cached. That way, switching from millimetres to inches updates what is shown without rewriting any values.

The new test should pin several things. At the default millimetre unit, 0.0254 m shows as "25.4000" and the number field shows "5.0" unchanged. After switching to inches the same value shows as "1.0000". An entry of 4 is refused because 4 in is past the 0.1 m maximum. An entry of 2 is stored as 0.0508 m, and the plain field still stores 4. The multiple-planes test must change to enter 10, meaning 10 mm. The header comment on shownNumber needs to describe the factor.